When swing is zero, every step lasts one, yet swungStep still works each position out through pairs of steps. It runs a floor on position/2 that the baseline instruction set handles slowly, and it does this on every call. Unswung playback should take a direct path. The count and fraction it returns must stay bit for bit the same as today's for every position: zeros, denormals, values around 2^52, and negatives.

Today swungStep always halves the position, takes positionFloor of that to get the pair, subtracts twice the pair to get the remainder, and then picks the first or second step of the pair. With no swing that is wasted work. Every step lasts 1, so the count is just the floor of the position and the fraction is whatever lies past it. positionFloor already uses the fact that, above 0 and below 2^52, truncating to int64 gives the floor exactly. That limit is a local constant inside positionFloor, though, so I want to hoist it to file scope (kFirstWholeOnlyPosition) and share it between both functions.

My plan is an early return in swungStep when exactlyEquals(swing, 0.0f) and the position sits in that open interval. It truncates once and returns the position minus the count as the fraction. Everything else keeps the existing pair logic: zeros of either sign, negatives, and 2^52 and above. I could have called positionFloor on the whole position instead of truncating directly. Inside the guard that is the same truncation, so a direct cast is simpler, and keeping to the open interval avoids handling signed zeros separately. The subtraction is exact there, and so is the pair path's subtraction, so the float casts should agree.

The test must pin this down bit for bit, not with a tolerance. I'll rebuild the pair computation in the test with std::floor, then compare counts and the bit_cast of the fractions. The inputs cover both zeros, denormals, the smallest normal, values one ulp on either side of 1 and 2, positions just below and at 2^52 and past it, and several negatives.